Several test helpers each keep their own private routine for reading a captured file back into a string, such as a program's stdout or stderr. We want one shared test-support way to read a whole file's bytes. Then the program-running helpers and the CLI tests stop duplicating this logic.

Today the program-running support has a private Slurp that opens a file in binary mode and streams its rdbuf into an ostringstream. At least one analysis test had its own identical Slurp, and the expected-output CLI test read its error file by hand through a stringstream. Every new test that spawns vitrel-analyze ends up needing the same thing. I'll put ReadWholeFile into the recordings support file, next to WriteFile and WriteSamples, and declare it in the header with a note that it returns "" when the file cannot be read. The implementation builds the string from istreambuf_iterator, so I need to include iterator. A failed open just yields an empty range, which gives the empty-string behaviour without extra checks.

With that in place, RunProgram reads out and err through ReadWholeFile. Its local Slurp, and the fstream and sstream includes it used, can go, and it now includes the recordings header. The analysis tests drop their own spawning code and Slurp and move to the shared RunAnalyze. A test should pin down two things: bytes written with WriteFile come back unchanged, including embedded zeros, and a missing path gives "".